The matrix controls in the window, BUILD MATRIX and the reset button, have no coverage. In normal play both stay disabled, because only RM enables BUILD MATRIX and nothing enables RM. That makes it easy for their wiring to break without anyone noticing. I want a check that they start disabled, and that once enabled, reset restores the bankroll and build produces the expected pattern.

Both buttons are bound to engine state. The form shows each as enabled or disabled from the engine's button flags, such as ResetMatrix_Button.Enabled, after Refresh. A normal session leaves both off, so a UI test that only drives the game through spins and the settings toggle never gets them to do anything. The dead path runs from the engine flag to the widget click to the engine operation. I can't reach it through play, and adding some way to enable RM just for testing would change behaviour, so the test will set the engine flag directly and call Refresh. That is the same path the game uses.

The test should first spin a short sequence (3, 0, 12) and open settings, then confirm both buttons are disabled. After enabling reset, clicking it should set the bankroll back to 1000000.0, enable build and disable reset again. Clicking build should then add a first PatternsTest entry showing the pattern, MaxWins, the next step and the last number, 12. The black chip should also be shown, which pins down the visible side effect. The helpers (ShowWindow, Spin, Part, Shown) probably already exist in this test class.